Keyboard handling around the main window's overlays and search fields is incomplete. Pressing Escape in the quick switcher closes it at once and throws away what was typed, and Escape in the top bar's search field does nothing useful. Both fields should empty on Escape and keep their focus, and the quick switcher should close only on a second Escape once its query is empty. Each field should also have a clear button that appears only while there is text. Ctrl+W should close the feedback sheet, the announcement, the error alert and the removal question exactly as Escape does, so the close shortcut people expect from desktop apps works on every sheet.

Right now the quick switcher test expects a single Escape to dismiss the panel, and nothing covers Escape in the top bar's search field. Nothing tests Ctrl+W on any sheet either. So the current contract is that Escape in the switcher means "close", whatever is in the query. That is the behaviour I want to change. A user who has typed "quill" and wants to start over should not lose the whole switcher to get back to an empty list.

The intended behaviour splits into two shortcuts. Escape on a search field with text empties it, keeps focus and leaves any enclosing panel open. Escape with an empty field falls through to whatever closes the overlay. Ctrl+W is the window-close chord, and on a sheet it should do what Escape does. I am not giving it a separate close path, because the store effects have to match. Dismissing the announcement has to advance to the next one. Dismissing the error alert has to clear the store's error message. Cancelling the removal must not remove anything.

For the existing quick switcher test I add one Escape before the closing one. I assert that the panel is still presented and that the view's `query` property is now empty, then let the old Escape close it. The click-outside checks stay as they are.

For the fields I want one data-driven test over both `searchField` and `quickSearchField`, since they should behave the same. The top bar search only narrows the library's All apps and not Home, so the test first clicks `sidebarRow_allApps`. For the switcher it sets `showQuickSwitcher` on the root view. The baseline differs by field. The switcher lists the four published rows, while the tile grid shows what `ManifestPolicy::visibleApps` returns with betas included. I capture that list, type "quill", expect only "notes", then clear, once with Escape and once with the clear button. After each clear the test checks four things: the text is empty, the input still has active focus, the full list comes back, and the clear button is hidden again. It also checks that the button was hidden before any typing. At the end the switcher must still be open. In the top bar case the shell's `searchText` must be empty, so the shell really sees the cleared query rather than only the field's text.

For Ctrl+W I use a second data-driven test over the four sheets. Each row sets up its sheet. The feedback row sets `showingFeedbackSheet` directly. The error alert row sets an error message. The announcement row uses the announcement catalog and watches that "a1" stops being the pending announcement. The removal question needs "notes" installed and selected and a click on the remove button. The test waits for the popup, found by object name on the window, to report `opened` along with its store condition. Then it sends Ctrl+W and waits for the condition to go false. Checking the store for three of the sheets, rather than only the popup's visibility, is what ties the shortcut to the same dismissal path as Escape.

The QML will need clear buttons with object names the tests can find, an Escape handler on each field that only takes the key when there is text, and a Ctrl+W shortcut on each popup. I still need to check how each sheet currently handles Escape, so that Ctrl+W can go through the same handler. The preferences window should get matching Escape and Ctrl+W handling. The file's header comment should now mention the error alert, the removal question and the search fields.